When a working window opens, the keyboard focus can land on a push button such as Close, or on a tab strip, just because it comes first in the focus chain. Pressing Enter then closes the window again. A newly opened window should instead wait in its first entry or choice box. Push buttons and tab strips should get the focus only when no such box can take it.

Today `focusNext` walks the focus chain with its own test for whether a widget can take Tab: enabled, visible, and sharing some bit with `Qt::TabFocus`. The window registry's `takeFocus` makes a similar test of its own, which also requires the whole TabFocus mask and no focus proxy. I am reworking `takeFocus` so that it passes over buttons and tab strips on a fresh window, and I don't want a third copy of that test. So I'm pulling it into a shared `takesTab`, declared in the header, and using it in both places. This also tightens `focusNext`: it stops landing on widgets that only forward to a focus proxy; needing the full TabFocus mask, as `takeFocus` already does, changes nothing, since `Qt::TabFocus` is a single bit.

The rest of the `focusNext` condition keeps its checks: the widget must sit inside the window and must not be part of `from`, such as an editable list's text. A test should use a window whose Close button is created before its boxes. The first box is disabled. The test should check that the focus goes to the first enabled line edit, not to Close.